In ChordalTrials::run, when a step's largest deviation is not yet known, only that one step gets measured before the loop moves on. Runs of consecutive unmeasured steps are slow to clear. When each newly measured step passes, the run should keep measuring through the steps that follow.

Right now, when largest[k] is NaN, run() calls measureInPlane (if _planeA is set) or measure for anchor and base + k, then does `continue`. So each unmeasured step costs a full trip back through the outer loop, even when several unmeasured steps sit next to each other. I want to stay in place and keep measuring while the results pass. After each measurement I read memo.largest[k]. I stop if noLimit is set, or if the value is not below clearBelow. Writing that as !(measured < clearBelow) means a NaN also stops the loop. Otherwise I fold the value into `passed` as a running max, advance k, and go on only while k < known and memo.largest[k] is still NaN. That way steps that are already measured go back to the usual path.

I read from memo.largest rather than the local `largest`, since it probably points at the same storage but I should check that. I also need to confirm that incrementing k here does not break how the outer loop advances k after `continue`; it may skip or repeat a step. A test should cover a run of NaN steps that all pass, one that fails partway, and the noLimit case, which should still measure just one step.